The main window class carries everything at once: the game browser, minimap, buttons, character list, page-reading timer and position tracker, with their event handlers as public methods. The window is being split so that each panel owns its controls and handlers, and the page-reading machinery lives in its own part. The end-to-end program tests must keep passing against that layout. They should also act as a player would, for example by clicking the minimap tile, rather than calling the window's handler methods. Today they reach into members that will no longer be on the window.

The end-to-end tests start the whole program with a real browser. They check that a move is predicted before the page arrives, that a page read brings the character back, and that quitting writes the position to disk. To watch that, they reach into the main window directly. `seen()` reads `main->tracker().POSITION_PREDICTED` and `main->tmrRIP()->isActive()`. `read_to_the_guest()` waits on the same timer. Several tests build a `QSignalSpy` on `main->tmrRIP()`. `nudge()` calls `main->TILE_Click(0)`, and one test forces a read by calling `main->tmrRIP_Timer()` from inside the navigation hook.

The window is being broken into panels, and the page reading, with its timer and position tracker, moves out of `FrmMain` into a page-tracking part that the window reaches through `tracking()`. Once that happens, `tracker()`, `tmrRIP()` and the handler methods are no longer members of the window, so this test file stops compiling. The tests need to follow the new ownership. The other test files moving to `tracking().tmrRIP()` and `tracking().set_rip_interval()` suggest the same accessor chain here.

For the state the tests observe, I go through `main->tracking()` and include the page-tracking header. That means `tracking().tracker().POSITION_PREDICTED` for the prediction flag and `tracking().tmrRIP()` wherever the timer is inspected or spied on. The `read` lambda in `read_to_the_guest()` gets longer, so I let it wrap over several lines. Its logic stays the same: the position equals the guest's square and the timer is not running.

The handler calls deserve more thought than a rename. I could expose `TILE_Click` and `tmrRIP_Timer` on the new panels, but that keeps tests coupled to handler names that the split is meant to hide. For `nudge()`, a real left click on the widget named "TILE(0)" through `QTest::mouseClick` is closer to what the comment already says: a player clicking the minimap's top-left tile. This needs `<QTest>`. It also relies on the tile being found by object name and accepting a mouse click. If the panel rebuilds tiles or renames them, `findChild` returns null, so that naming needs a look. The other file's tests already find "TILE" widgets the same way, which is reassuring.

For the forced read in `AReadOfThePageLeftDoesNotUndoThePrediction`, I want the same effect as a timer tick arriving while the move's page is still in flight. Firing the tracking timer's timeout, probably through a `fire` helper in this fixture, goes through whatever slot the panel connects. That is the path a real tick takes. I still need to check that the helper exists and emits `timeout` synchronously inside the navigation callback. The test depends on the read starting before the move's page lands.

The tests should still pin down the same behaviour as before:
- A move POST is predicted and its page is not read, so the spy on the tracking timer sees no timeouts.
- A read started mid-move does not undo the prediction.
- A refused move with no action points is neither logged nor predicted.
- After quitting with Yes, the window is hidden, the tracking timer is stopped and the file holds the new square.

Only the access paths change. The assertions and expected squares, such as 100,100 and 99,101, stay as they are.